When the archive manager is on and an archive is chosen, Delete and Recycle act on that whole archive file. The confirmation still asks the generic "Delete the selected file(s)?". That misleads the user: it hides that an entire archive, and every file packed in it, is about to go. The question should name the archive and say how many files it holds. Recycle should say the archive goes to the Recycle Bin. With no archive chosen, or for other modes such as Process, the usual generic question should stay. Tests should pin these exact texts.

Right now DisposeFiles takes its question from prompt(request.mode) alone. In archive manager mode, when a currentArchive is set, the shell call goes to the chosen zip, yet the user only sees the generic wording. The ArchiveManagerTest cases build their DisposalRequest with confirmation off, so the question is never checked. That is how the mismatch has gone unnoticed.

I want the text to come from what is actually disposed of. When archiveManagerOn is set and currentArchive is non-empty, I build an archive-specific question. It uses only the file name after the last backslash and the archive's file count, with "1 file" in the singular case. Delete gets "Delete the archive X with its N files?" and Recycle gets "Send the archive X with its N files to the Recycle Bin?". For any other mode the archive question is empty, and I fall back to the generic prompt. That way Process keeps "Process the selected file(s)?" and doesn't pick up archive wording it doesn't act on. I'd rather do this than widen prompt() itself, because prompt() has no access to the archive or its file count. So DisposalRequest needs a new field for the file count, and its callers probably need a look so they fill it in.

In the tests I turn ConfirmDelete1 on and pass a file count of 3. Each case then asserts that m_view.questions holds exactly the expected question. Recycle and Delete must name SL01-02-99_1.zip with its 3 files. NoneChosen with Delete must fall back to "Delete the selected file(s)?". Process must keep its generic question even though an archive is chosen. The existing checks on the shell call and the file on disk stay as they are, so with confirmation on they also show that the confirm path still lets the action through.

The window-level test should follow the same idea. A Delete key pressed in the archive list should ask the archive-named question. The contents list is worth checking too: there, with the toolbar's Delete disabled, I expect the key to ask nothing and delete nothing.